Error messages that quote a value taken from the environment, such as a rejected REMDISK_TLS_FINGERPRINT, print it raw. A control character or escape sequence in that value reaches the user's terminal and can clear or garble the screen. Quoted values should show such characters harmlessly, still cut when long.

Today `quoted` wraps the text in double quotes and cuts it to `kQuoteLimit` characters plus "..." when it is longer. It does nothing to the characters themselves, so a byte like ESC goes straight into the error string and on to whatever prints it. The fix belongs here because every message that quotes a value passes through this one helper. I replace each byte below 0x20, and 0x7F, with "?". Comparing as unsigned char leaves bytes 0x80 and up alone, so UTF-8 text still prints. I cut first and replace after, which keeps the length rule unchanged and means I only scan what is shown.

The test should feed an escape sequence followed by 300 'a's. It should check that the quoted part starts with "?[2J", carries the 'a's up to the limit, and ends with "...\"".